The report benchmark times how long it takes to build the balance list of one large temporary declaration. That figure is mostly per-name query round trips. On its own it cannot say how much of the time is real work and how much is overhead. I want the benchmark to also report two more things. First, how many statements each build issues. Second, how long a plain fetch of the same declaration's rows takes, meaning its items and their closing items. Then it should print the best build time, the best fetch time and their ratio. With that we have a baseline to measure any reduction in round trips against.

Today the benchmark runs the report build RUNS times. For each run it prints the build time, the stored-form time, the line count and the byte size. Nothing in the output says how many queries a build sends, and there is no reference point for the time. A slow number could be the cost of the data itself or the cost of asking for it one name at a time. The header comment already says the figure is "mostly query round trips", but the benchmark never shows this.

The data module appears to keep a statement counter, komutSayisi. I can read it before and after the olustur call and print the difference per run. That gives the count without changing what is timed. I take the counter reading before starting the timer, and I print the count after the build time is captured, so the printf stays outside the measured build. It does still fall inside the span that ends at toplam, the stored-form interval, so that figure picks up a little printf cost. I also keep the best build over all runs, starting from -1 as a "none yet" marker.

For the baseline I run a separate loop the same number of times. Each pass issues two SELECTs. The first gets the KALEMLER rows of DOSYAID 1. The second is a self-join that gets the rows whose GIKALEMID points at one of those items. That is exactly the raw data the report needs, fetched in bulk. I sum the row counts so it is visible that the fetch returns a plausible amount, and I track the best fetch time. Best-of-N rather than a mean keeps cache warm-up and noise out of the comparison.

Finally I print the best build, the best fetch and their ratio, and I update the header comment to describe the extra output. One edge case: if RUNS is zero, both bests stay at -1 and the ratio line is meaningless. That is acceptable for a benchmark, but worth knowing. The declaration id is hard-coded to 1, so this probably relies on the generator earlier in the file creating declaration 1. That still needs a check.